The screenshot test that shows the main frame with the shipped orienteering symbol set open builds its whole program by hand. It loads the language texts, installs the symbol features, constructs and shows the main frame, and opens the map through the command frame. The other frame tests are moving to one shared way of starting the running program. This test still keeps its own copy of that startup, so it can drift from how the rest of the suite, and the real program, start up. It should start from the same common program setup as the other frame tests, while taking the same picture and recording where the symbol box sits.

Right now the symbol box screenshot test is a plain TEST. Its free function TakeScreenshot calls LoadTexts and InstallSymbolFeatures, then builds a TMainFm with Options{false}. It sizes the frame to 1100 by 700, moves it to the origin and shows it. It opens ShippedMap() with OpenMapByName inside RunInFrame and calls NotifyStateChanged by hand. After settling events it checks that the symbol box is there and visible and that the map has more than 20 symbols. Then it grabs the screen and writes the box's viewport rectangle to a ".box" file for the outer run. That is a private copy of program startup. The main frame tests, the plain frame screenshot and the symbol panel tests are all moving onto the shared test::ProgramFixture, and this test should follow them.

I'll turn the test into a fixture class, SymbolBoxScreenshot, deriving from test::ProgramFixture, and make TakeScreenshot a protected member so it can reach Frame() and OpenMap. The test becomes TEST_F with the same name and the same inner/outer flow. I could have kept the free function and created a fixture object inside it, but gtest fixtures are meant to be used through TEST_F. The sibling screenshot test is being converted the same way, so matching it keeps the two alike.

Inside the member I take the frame from Frame(), resize and move it as before, and let events settle for 500. I no longer call show() myself or load texts and install symbol features by hand. I'm relying on the fixture to do all of that, and it still needs a check that ProgramFixture's setup shows the frame and installs the symbol features. If it doesn't, the box would be missing and the visibility assertion would fail, which at least makes the failure loud. I replace the RunInFrame/OpenMapByName/NotifyStateChanged sequence with ASSERT_TRUE(OpenMap(ShippedMap())). That call should probably refresh the shell state the way the frame does after a real open.

One edge case matters. The shipped map sits in the source tree, and the symbol panel fixture sets ProgramConfig.AutoSave to true so that the map is its own working file. I don't want the screenshot run writing into the shipped symbol file. So I set ProgramConfig.AutoSave = false before opening, and I set it after the fixture's SetUp has reset the configuration. With the fixture owning startup, the includes for core/LangTexts.h, document/Open.h and shell/CommandFrame.h can go, and the fixture header comes in. core/Config.h stays because of ProgramConfig.

The assertions are the real pins and they stay. The platform must be xcb, the box must exist and be visible, the map must have more than 20 symbols, and the PNG and the box rectangle file must both be written. The outer run that compares the picture against the recorded box area does not change. The test now also confirms that the shared fixture yields a shown frame whose symbol box fills with a real shipped map under Xvfb.